Some RS-485 boards only talk when the kernel switches the transceiver direction on the UART's RTS line. Today the settings file can give only a device path for each serial port, so these boards cannot be used. The "Sériové porty" section should let a port ask for the kernel's RS-485 mode, with the RTS level after sending and the delays before and after a frame. A port that does not ask must keep the mode the system gave it.

The devices structure in this header now carries only ComPorty, a map from port number to device path, plus the library names. CestaPortu falls back to /dev/ttyS(n-1) when no path is set. Nothing describes how a port should drive its line, so a driver has nothing to pass to the kernel's RS-485 ioctl. The rule here is that drivers never read the settings file on their own, so the mode has to travel in this structure like the paths do.

I'll add a per-port RS-485 record next to ComPorty rather than put more fields into the path string: Zapnout, RtsPoOdeslani, and delays before and after in ms. I'll add a lookup, Rs485Portu(n), that returns a default record (off) for ports the file doesn't mention. The map then holds only the ports that ask. Both structs need defaulted equality, because TZarizeni already compares with operator== and the tests compare records. That also needs <cstdint> for the uint32_t delays. The reader in CtiZarizeni fills the map under the COM<n>.RS485, .RTSPoSend, .ZpozdeniPred and .ZpozdeniPo keys. Only a value of exactly 1 turns the mode on, and delays are clamped to 0..1000. The serial driver then applies the record when it opens the port, and fails the open if the driver refuses the mode.

A test should check several things. RS485=0, RS485=ano and a missing key all leave a port at the default. An enabled port without other keys gets false/0/0. Delays over 1000 and negative delays are clamped. The map holds only the enabled ports. The RS-485 keys do not add entries to ComPorty.